The export/automation sources are laid out inconsistently. Enum braces, constructor initializer lists, include ordering and short switch cases each come in more than one style, often within the same file. I want this header and its neighbours brought to one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the enum bodies of InvokeKind and OleVariant::Type open their brace on its own line. The one-line constructors taking int32_t, bool and QString pack the initializer and an empty body onto a single line. The Qt include runs straight into the standard library includes with nothing between them. Other files in the same area differ again. Some switches put each return on a separate line, some constructors chain initializers with commas on one line, and test includes are mixed with no grouping. The aim is a single consistent style, probably applied by the project's formatter configuration rather than by hand, so it can be rerun later.

The header's part is purely layout. Enum braces move onto the declaration line and the trailing comments are no longer aligned. Each constructor initializer goes on its own line with an empty body written as { }. A blank line separates the Qt include from the standard ones. No semantics may change: the deleted const char* constructor stays, and so do the member values and ordering. The related source and test files need the same treatment, including short case labels collapsed onto one line and includes regrouped. Tests need no new assertions. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. Reordering includes deserves a glance in case any header relies on an earlier include.